Saving an ODT document goes through a file-writing path of its own. The other writers (spreadsheets, text files, report output) are moving to one shared way of writing a file in place. The ODT writer should use that same path. A failed save must leave any existing file untouched and still report a clear error naming the file and the reason.

WriteOdt builds the whole stored zip in memory with ZipStored. It then writes the bytes through QSaveFile. If open, write or commit fails, it calls RaiseServerError with the native path and file.errorString(). QSaveFile already keeps the old file on failure. The point here is consistency: the spreadsheet writer, WriteTextFile and the output passes are all switching to WriteFileSafely from common/SafeFile.h. I want every writer to share one set of rules for how files are replaced and how failures are reported. Keeping QSaveFile here would leave the ODT path as an odd one out.

WriteFileSafely reports trouble by throwing EFileWriteError. I catch it and pass e.Reason() to the same RaiseServerError message, so the text the user sees keeps its shape. The QSaveFile include goes and the SafeFile header comes in. A test should check two things. First, a successful save produces the zip bytes exactly. Second, a save into a folder that cannot be written raises the server error with the path and a reason, and leaves any earlier file as it was.